The replay-checking limits are written out as bare numbers in many places: the worker's processor-time limit, the longest game checked, the most events, the biggest script or request body, the per-prefix frame budget, the help text, the scores script name and the frames per second. They can drift apart. Each of these should come from one shared definition that client, server and worker all read. The worker header's comment should also describe how checks are scheduled accurately.

The worker's Limits struct hard-codes CpuSeconds at 10, MaxFrames at 60*60*60, MaxEvents at 400'000 and MaxScriptBytes at 1 << 20. VerifierSettings carries its own copies of the processor seconds and frame limit. CheckCost writes 216'000 twice, and the body-size caps repeat 1 << 20. Nothing ties these numbers together. If one side raises the frame limit, the other can quietly refuse or truncate what it was meant to accept. I'm moving them into a shared ScoreProtocol header and having each of these defaults read from it. Adding a cross-check in each place instead would still leave the numbers duplicated.

In this header that means including core/ScoreProtocol.h and pointing CpuSeconds, MaxFrames, MaxEvents and MaxScriptBytes at CheckProcessorSeconds, MostCheckedFrames, MostCheckedEvents and MostGameBytes. AddressSpaceBytes and the user and group ids stay local. The top comment now says checks run in the idle scheduling class, which matches the deadline wording on the server side. The worker's source should get a static_assert that the checked frames and events fit within what a replay reads. A test should pin the defaults to the shared constants, and the help text should print the same value.